In a turned label, or any address laid out down columns, a narrow box makes the characters unreadably small. A long line, such as seventeen characters in a 20 by 100 box, shrinks until it fits along the column and drops well below the least readable height of 1.8 mm. Two short lines split into two thin columns shrink in the same way, and so does a four-digit number set across a column. The address should keep at least the least height across its column wherever the box allows it, keep all its text, and report when it has been squeezed.

Today buildVertical fits the font twice for a single column. FitFont first sizes it to the box's width against the column's breadth plus a gap, and then sizes it again to the box's height against the column's length. Each fit can only make the characters smaller, so a long column ends up at whatever height its length allows. In a 20 by 100 box the inside is 12 by 92. Seventeen characters fit across at -11 but along only at -5, well under the least height of 7. With several columns the width is shared among them, so two lines in 12 dots come out at -5 as well. A run of digits set across the column counts as wide, so "１２３４" in an 11-dot column holds the whole column to -5.

I want the layout to keep the least height where the box can hold it across, and to give up something other than size. A column that is too long keeps -7 and has its upright characters squeezed along it with WidthRatio, and the squeeze is reported through IsSqueezed. Columns too narrow for the least height give way to fewer, wider ones, so I keep the columns the lines first produce in `given` and can try a layout with fewer of them. A number too wide across stands upright instead. The layout picks whichever of these keeps the characters largest. Cutting the end off, as the fixed-size path does, would lose address text. Shrinking further, as now, is exactly the problem.

There are a few edge cases. A fit across can round just below the least height. In that case I raise the font to the least height, but only if the columns and their gaps still fit across at it, and only if the content font is not itself set smaller than that. Digits set across take a line's height along the column whatever their width, so narrowing them would only thin them across. For that reason runFont resets WidthRatio to 1.0 for across runs. The per-column fonts and lengths have to be tracked, because the columns no longer share one font.

The readable-labels test also needs updating. It should measure digits set across a column by their height along the column. It should also treat a turned label's column address as keeping the least size, since that address is now squeezed rather than shrunk. The class comment should describe the new rule.

The new tests should pin down three things. For the seventeen-character line they check Height -7, a vertical font, and WidthRatio below 1.0. They check that the origin plus the summed advances stays within 4 + 92, and that the advances still use more than 80% of the 92 dots. They check that IsSqueezed is true. For the two lines, every op should share one x and be at -7 and narrowed. The ops should also read back in order as the joined text and stay within the box, and the result should be reported as squeezed. For "１２３４号室" in a 19-wide box, every op should be vertical at -10, read back whole, and not be reported as squeezed.